Today a raw disk image is only accepted if its name ends in .img, .raw or .bin. A raw disk with any other name cannot be opened, even when the user has explicitly said the format is raw with `-f raw`. That should work. Both quorvex and quorvex-inspect should accept `-f raw` for a file of any name.

Separately, a file named like a raw disk but detected as some other format should come with a note. The note should tell the user that `-f raw` exists if the file really is a raw disk.

The raw driver's open checks the extension before anything else. If the name is not .img, .raw or .bin, ignoring case, raw_open returns ERR_UNSUPPORTED. The content check that follows still guards against text, random bytes and truncated tables. So the name gate is the only thing stopping a user who names the format from opening an oddly named disk. The name test is also needed outside the driver, for the note about a raw-named file that detects as something else. For that reason I am moving it out of the anonymous namespace as raw_disk_name and declaring it in the raw header.

To let an explicit request bypass the name gate, I want to leave the driver signature alone; threading a flag through every FormatDriver's open would be intrusive. Instead a file-level g_named_raw flag gets set around a call to open_image_as(..., FORMAT_RAW) in a new open_raw_named, and cleared afterwards. That flag is process-wide state. It is fine as long as opens are single-threaded, which I should confirm. It must be reset even when the open fails, so I capture the rc before clearing. Only the name check is skipped: a named file with no usable layout is still refused.

Elsewhere, both command lines need -f parsing, and the caller must route FORMAT_RAW to open_raw_named. The inspect report gains a format_note, which is empty for raw-like formats or non-raw names. Tests should cover four cases. A raw disk with an unusual extension opens with -f raw and is refused without it. A garbage file is still refused under -f raw. An uppercase .IMG is accepted. A .img file holding a foreign header gets the note.